Volume status from the array fails whenever a volume sits in a failover group. Both the single-volume call and the volume-list call end with ZRK_ERR_NOT_SUPPORT as soon as the array reports such a volume, so on a failover cluster callers get no status at all. These calls should describe grouped volumes the way the in-band path already does: the group's role (primary or secondary) and state (active or standby), read from the array. A list should ask the array about groups at most once. A single volume should ask only about its own group.

Right now `FailoverGroup` is a stub. It writes the trace "the failover group %u cannot be read: no failover group query" and returns `FailWith(ZRK_ERR_NOT_SUPPORT)`. Both `IPGetOLUStatus` and `IPGetOLUStatusList` call it whenever `ReportedAsFailover` holds for a row, so any failover volume aborts the whole call with -1. On a failover cluster the LAN road is unusable for exactly the volumes where the role and state matter. The in-band road already reports those volumes as failover volumes with a role and state, and the two roads should agree.

The group data comes from "show tfo-groups". I'll call `ShowTfoGroups`, declared in ipshow_failover.h, which hands back a `CliTfoGroups` block. Mapping the facts is simple. `bSecondary` is set when `ucTfoRole` is 2, and `bStandby` is set when `ucTfoActive` is 0. I still need to confirm that those field encodings match the parser. The block is released with `std::free`, which assumes `ShowTfoGroups` allocates it with malloc. I'll check that before relying on it.

The main design question is how often to ask. The obvious approach, one query per grouped volume, would send a command for every row of a long list. Instead I'll keep a small non-copyable holder for the reply that lives for one call and frees the block on every exit, including the early `TraceEnd` returns. A list fills the holder once with an unfiltered query and then searches it by `uiTfoGroupNo` for each volume. A single volume passes its own group number with `IP_TFO_GROUP_ONE` and takes the first row, so it never pulls the whole table for one answer. That is why `FailoverGroup` takes both a `bOne` flag and the holder. `IPGetOLUStatus` builds a holder locally just before the call. `IPGetOLUStatusList` builds one before the loop so every row shares it.

Several edge cases need handling. A reply with `uiTfoGroupCount` of 0 is a malformed answer, and I'll fail with `ZRK_ERR_REPLY`. In list mode a volume may name a group that is missing from the reply. That is also a reply error, and I won't invent facts for it. The trace for that case currently reuses the "uiTfoGroupCount is 0" text, which is misleading. It would be better to give it its own message. If `ShowTfoGroups` itself fails, I'll return -1 and let it set the error. I should also check whether it can return success with a null pointer, because the code dereferences the block straight away. Volumes outside any group, and arrays without failover, never reach this path, so their output should stay the same.

Some other things need changing too. The remote list code has a similar stub for "show rvz-path" that gets replaced by the real `ShowRvzPath`, and `IP_REMOTE_PATH_ROWS` follows that parser's room. The existing failover test expects the not-supported failure, so it has to be rewritten.

The test should check several things. The LAN list over all volumes should equal the in-band list. That list should issue exactly "show volumes  " and then a single "show tfo-groups ". A single-volume query for volume 1 should produce the same record as that volume's entry in the list and end with "show tfo-groups -tfog-number 3". After switching the simulator to a secondary role on standby, both roads should report `IP_OLU_TFO | IP_OLU_TFO_SECONDARY | IP_OLU_TFO_STANDBY` identically.